Trailing comments on statements use the Doxygen "///<" marker. They explain ownership and deletion, for example that an element or probe with flag 0 never deletes the item. They are notes for maintainers, not API docs. Doxygen attaches them to the nearest member and they clutter the generated documentation. These should become plain comments.

Two statements in the list template carry "///<" comments. One is the `delete pElement` in `AddTail` on the failed-insert path, noting that the flag is still 0 so the item survives. The other is the `probe.SetData(pData, 0)` in `Find`, noting that flag 0 means the probe never deletes the item. These describe local ownership reasoning inside function bodies. Doxygen's member-documentation marker is the wrong tool, because it tries to attach the text to a declaration. I will switch each to "//" and keep the wording as is. The same style fix is being applied in the global cache `Release` and the AVL tree `InsertNode`, so the codebase stays consistent.

Behaviour does not change. The only check is that the code still builds and that generated documentation no longer picks up these comments. I'll also grep for any other "///<" left inside function bodies in the templates.